vosklog writes each input line as one record, however long it is. A very long or endless line then becomes a single huge record, and the splitter may hold it all in memory first. Long lines should be cut at a limit the user can set with --max-line, like s6-log does. Every piece after the first should be marked as a continuation, and the whole line should keep the level from its <N> prefix.

Today PipeLog::WriteLine takes a line, its length and the length of its end. It parses the "<N>" prefix with ParseLevelPrefix into a local level, writes one record with WriteDataAt, and, with --tee, copies the line plus its end to standard output. Nothing caps the length. Once the splitter cuts lines into pieces, only the first piece carries the prefix. So the level must outlive a single call. I keep it in a member, lineLevel_. I reset it and parse the prefix only when a piece is not continued, and later pieces reuse it.

WriteLine takes a single LinePiece. That struct carries data, length, endLength and the continued flag, so the header has to include LineSplitter.h. WriteDataAt gets the continued flag so the log can mark the record. The tee copy writes piece.length plus piece.endLength, so the pieces put back together match the input exactly.

A test should pin down several things. A line exactly at the limit stays whole. A line one byte over becomes two records with one level, and the prefix counts toward the first piece. A CR falling right at a piece boundary before LF is still taken as a CRLF end. Tee output equals the input, and 0 turns off cutting.